The scrollback's text blocks are 262144 bytes each. Today they come straight from the heap, even though the comment says they come from the "class krel_textctrl_chunk" pool. Clearing the text and filling it again churns large allocations. The scrollback should draw these blocks from that named pool and hand them back on clear, so the next text can reuse them.

Right now krel_text_arena stores its blocks as unique_ptr<char[]> and creates each one with new char[block_bytes]. clear() just empties the vector, so every block is freed to the heap. That contradicts the class comment about the "class krel_textctrl_chunk" pool. I'm giving the arena an optional krel_object_pool pointer. reserve() takes a block from the pool when there is one and falls back to new[] when there isn't, so other arenas keep working with no pool. The blocks become raw char* because a unique_ptr can't return a block to the pool. That means clear() has to either give each block back or delete[] it. The destructor has to call clear(), and copying must be deleted so no block gets released twice.

The model's arena_ is then built with a function-local static pool sized to block_bytes. That gives lazy construction and avoids static-init-order trouble. The header that declares the arena now needs core/pool.h. Tests should pin down two things. First, clearing and refilling reuses the pooled blocks. Second, an arena without a pool still allocates, frees and reports bytes_reserved() correctly.